When decrypting a file fails partway, for example on a read, write or decrypt error, the decrypted bytes stay in the working buffer's freed memory. They should be wiped on every way out of the decryption routine, not only when it finishes normally, because these bytes are a person's private file contents.

Right now decryptFileFd wipes the `plain` buffer with OPENSSL_cleanse only once, after the block loop ends. The loop exits normally through the `break` when a short read signals the end. Any `return false` inside the loop, probably for read, decrypt or write failures, skips that call, so the last decrypted block stays in heap memory when the vector is freed. Adding a cleanse before every early return would work, but it is easy to miss one now or in later edits. A small scope guard declared right after `plain` ties the wipe to the vector's lifetime. It wipes on every return path, including any exception, and it replaces the single trailing call.

The guard's destructor runs before `plain` is freed, because the guard is declared after it. It wipes `bytes.size()`, which covers the whole kBlock + 16 buffer. The `held` vector also holds plain bytes and probably needs its own look. A test can only check that normal and truncated decryption still give the same output and that error paths still return false. The wiping itself is hard to observe.